The state-link tests cover how an output in a state link delivers to its members and sinks. They leave several rules unchecked, so a regression in any of them would go unnoticed. The tests should also confirm these:

- Unlinking a sink leaves the output in its state link.
- Fully disconnecting the output clears its dispatcher and its sinks.
- An output moved to another link loses its sinks, and the link it left dissolves.
- Two pins already in one link count as linked.
- Pin listeners hear dispatcher events in a fixed order.
- A link named while a designed form is being read becomes a design-time link.

The existing state-link test builds an output `src` that belongs to a state link `l` and also feeds a sink `s`. It checks which members and sinks receive each delivery, then disconnects `l` and `m`. It never checks how the output's two kinds of connection interact once one of them goes away. I want to extend that test. After `s.Disconnect()`, `src` should still be connected and connected to `l`, but not to `s`. After `src.Disconnect()`, `src` should report no connection, a null `Dispatcher()`, and `s` should have a null `SourcePin()`. That pins down that a state link counts as one of the output's links, and that a full disconnect drops both kinds.

Moving between links needs its own case. I make two dispatchers with `CreateNamed(..., false)` and give each a single log member, `a` and `b`. The output joins the first link and picks up a sink. Joining the same link again should return false and leave the sink in place. Joining the second link should succeed but drop the sink, leaving `SinkCount()` at zero. It should also leave `a` with no dispatcher, because a link left with one member dissolves. I check `src.Dispatcher()` against `second`, and disconnect at the end so no named dispatcher outlives the test.

The next case is two pins already in the same link. With `a`, `b` and `c` sharing one dispatcher, `b.Connect(&c)` should report true, keep the dispatcher, and leave `PinCount()` at 3 rather than building anything new. `CanConnectToState` on the pin's own link should be true. `CanConnectAfter` with a null after-pin should reduce to the link test itself. To show that, I define a small local state pin whose only type is `TypeB`, which the link must refuse, while `c` is accepted.

Listener order is easy to break silently, so I record it with two named listeners. I expect creation and change events to reach `x` then `y`, and destruction to reach `y` then `x`. I write out the whole expected sequence, including the two rounds of "changed", rather than only checking the ends. That way an extra or missing notification also fails. I remove both listeners afterwards. The listener interface and the add/remove calls probably come from `OWPinNames.h`, so that include is needed.

For the design-time case, the form is set to designing. Inside a `TOWFormLinkReading` scope, the pin itself should not report design time, yet naming a link through `ConnectToStateName` should create a design-time dispatcher. I check that `GetByName` finds "Designed" only with the design-time flag set, then disconnect so the named link is gone.

Edge cases are covered as far as these tests reach: re-joining the current link, a link dissolving when it falls to one member, a type-mismatched pin, and the reverse order of destruction events. The converter fix in another file, where the converter output now links without an after-pin, is covered by that file's own tests. Here I focus on state-link behaviour, and cleaning up every dispatcher each test makes matters because named links are looked up globally by name.